In a copy sweep that logs its copies, each transfer first loads the site record and the new owner cell to get the position and tag. On large lattices both are rarely in cache, so every copy stalls. The transfer should need only the place in the owner tables. It should also read neighbour owners from the 16-bit tag table when short tags are valid.

Today transferLogged calls siteAtPlace, which works out the padded row from place with the reciprocal multiply and gets the column from that. It then hands the Site to Lattice::transferSiteInStrip. That goes through noteOwnerChange and setOwnerAt, which read site.col, site.row and newOwner.tag(). It always uses the 32-bit tag table, even when shortTags holds. So each copy waits on two cache lines it need not read: it only writes the owner into the site record, and it needs only the cell's address. transferDeferred already derives col and row from place, but it repeats the arithmetic inline.

I'll split out a private paddedPosition(place) that returns the padded col and row, plus siteIndex(at) for the record index. siteAtPlace, transferDeferred and transferLogged will all use them. transferSiteInStrip gains parameters for col, row, tag and shortTags, and picks the uint16 or uint32 noteOwnerChangeInto to match. Taking noteOwnerChange's place, the log path moves into transferSiteInStrip. setOwnerAt takes the position and tag explicitly, and transferSiteDuringSweep passes site.col, site.row and newOwner.tag(). The padded position is two more than the site's, so the -2 offsets must stay consistent. Sites near the edges still go through setOwnerEntry. A test should check that logged sweeps give the same owners, boundary set and tag tables with short and wide tags, and should include edge sites.